The transfer-curve frame and the response-graph frame each carry their own copy of the same logic. Both reserve margins that depend on the font, size themselves around a fixed-size graph, place it, react to font changes and draw a one-pixel frame line just outside it. The copies have already drifted apart: only the transfer frame caches its drawing and reacts to palette and style changes. The two should share one implementation, so each frame describes only its own margins and labels.

At present TransferGraphFrame and ResponseGraphFrame are each plain QWidgets. Each has its own Margins struct and its own sizeHint, placeGraph, resizeEvent, changeEvent and paintEvent. The transfer frame draws the frame rectangle and labels into a pixmap that it throws away on resize or on a font, palette or style change. The response frame repaints on every paintEvent and reacts only to font changes. Its graphOrigin returns graph_->pos() to avoid a font lookup on every handle move. The transfer frame recomputes its margins instead. Apart from the cache, the events they react to and graphOrigin, the two differ only in the graph size, the margins and the label drawing.

I'll move the common part into a GraphFrame base class in widgets/graph_frame.h. Its constructor takes the graph and its fixed size, and it handles sizing, placing, event handling, the frame line and probably the cache. Subclasses override margins() and a const paintLabels(QPainter&, QPoint origin). Passing the origin in means the label code no longer works out where the graph sits.

Each constructor calls place() itself, not the base. Margins are virtual and read labels_, which is set only after the base is built. The header drops graphOrigin, sizeHint and the event overrides, so any callers of graphOrigin need checking. Tests should check that both frames have the same size and graph position as before, at several fonts. They should also check that labels redraw after a palette change.